The test that clicks through the game's ending in the test for ending clicks and sounds has leftover setup: it looks up a pair and works out which card is first and which second, but no case uses them. Its case table also makes every case spell out the empty ending texts. Tidy the test so it stays readable and builds without warnings.

Today the test fetches `t.paar(1)` and works out `erstes` and `zweites` from whether `t.bild(a)->Tag` is negative. I need to confirm that no case in `faelle` still refers to them. If none does, they are dead setup. They probably trigger unused-variable warnings, and they make readers think a pair click matters here. I'll drop all three, but first I'll check that `t.paar(1)` and `t.bild` have no side effects the later steps rely on.

The anonymous struct for the cases has two trailing QString fields, `ergebnis` and `best`, which are empty while the ending is hidden. I'll give both a default `{}` member initializer. That way aggregate entries can leave them off without missing-initializer warnings and only spell out the texts when the ending shows. This needs C++14 aggregate rules, which the structured bindings already exceed. The test should still pin the same sounds and ending texts for each click.